The compression test file does not match what the project's formatter produces. The property-variant case table in the GamePool tests is spread across several lines, and the "clang-format off" markers inside two case-table structs sit at the wrong indentation. As a result, running the formatter rewrites the file, which creates noise in reviews and would trip any formatting check. The file should already be in the formatter's output form, with no change to test behaviour.

In PropertyVariantsWithinThePool, the anonymous struct holding lc, lp and pb is currently written over three lines before the cases array. In EntriesThatOnlyAnswer and Stored, the "// clang-format off" comment sits at the struct's own indentation, not at the member indentation. The formatter probably wants both things the other way: the small struct collapsed onto one line with its initializer list, and the comment indented like the members that come just before the closing brace. The cause is plain drift between the hand-written layout and the formatter's output.

I'll make the file match what the formatter emits rather than add more off/on guards around these spots. More guards would only spread the exemptions. The existing guards stay where they are, because the hand-aligned case rows after them still need protecting, and the "clang-format on" lines keep their current placement. Nothing changes semantically: the same lc/lp/pb tuples, function pointers, report strings and stored-case values remain. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over the file should leave it untouched. Other files may need the same cleanup, which still needs a look.